Exporting articles is slower than it should be. For every article, ten ingredient texts and one long text are read from SQLite, converted and written out, and each step creates a fresh QString. Over a large export this adds up to a huge number of short-lived allocations. Reading and converting these per-row texts should reuse memory across rows, and the output must stay exactly the same.

Right now RowCursor::text decodes each column into a new QString through QString::fromUtf8. ConvIng2 then allocates another result string, and writeLongText copies its text before replacing CRLF. The writer does this ten times per article, so the allocator is busy far more than the work needs. I want a text-reading variant that fills a caller-owned buffer and returns a QStringView. UTF-8 never takes fewer bytes than UTF-16 needs code units, so resizing the buffer to the byte count is always enough. A tight loop copies the leading ASCII run directly, which is probably most of the data. For the rest, QStringDecoder::appendToBuffer decodes the remainder in place, and then I truncate to where it stopped.

Null and float columns keep going through text(), because the float formatting is already there and those columns are rare. The writer needs thread_local scratch buffers, ConvIng2 needs an Into variant, and writeLongText should change the buffer in place rather than copy it. Tests should cover pure-ASCII text, mixed multibyte text where the ASCII run ends partway, empty and null columns, floats, and repeated reads into the same buffer when a long value is followed by a shorter one.